When the host launches the tool with a project, the start stops right after the host's input file is read. The trace says opening the host configuration is not available in this build. The host's configuration never reaches the tool's own folder, saves are not handed back to the host, and nothing is written for the host at exit. I want the full round trip:

- Opening honours the Recovery, New and Open modes, and Open compares synchronisation stamps before taking the host's copy.
- A save copies the configuration back and reports its progress in the host's output file.
- An exit without a save tells the host whether anything waits.
- Both locks are released at exit.

Today `RunTpfInSteps` loads the host's parameters and then calls an injected `m_pfnOpenHost` callback. When none is set, it traces that opening is unavailable and returns FALSE, so every host start ends there. `ExitInstance` closes documents, destroys the frame, and resets the host and instance mutexes without unlocking them. It writes nothing to TPF_OUT and has no guard against running twice. I want the destructor to be able to call it again without repeating any of that.

The work belongs in `CConsoleApp` itself rather than behind a callback, because it needs the app's own state: `m_tpfIn`, `m_tpfOut`, `m_logger`, `m_settings` and the document template. So I drop `SetOpenHostFunction` and have `RunTpfInSteps` call `OpenHostConfiguration`.

That function builds the local folder as the stored-data path, then `/Config/`, then DeviceName, an underscore and ProjectUniqueID. It rejects the name up front when `SysIsConfigName` refuses it, since the folder could not be recorded anyway.

- **Recovery** warns when the folder is empty and creates it if it is missing.
- **New** empties the folder and recreates it.
- **Open** takes the host's copy unless both sides carry the same ProjectTimeStamp in Synchro.ini. If the stamps differ and the user declines the update, I keep ours and set `m_nSettingsModifiedAtOpen` so the next save hands it back.

Afterwards the path goes to `SYS_PARAM_CONFIG_PATH` and `m_strConfigDirectory`.

Opening and saving both replace one folder's contents with another's. I share one routine, `ReplaceFolderContents`, and pass a small struct of message ids. The struct also says whether a missing optional source counts as success and whether failures go to the output log. This avoids two near-identical copy loops with different error texts. The previous contents should go only after every file has copied, so a failed copy does not leave the folder half-empty. I rely on `CFolderCopy::ReplaceWithFiles` for that and distinguish its not-created result from other failures.

Edge cases I need to cover:

- Stored paths can carry doubled or trailing separators, so two local helpers normalise them.
- A missing EDS subfolder is optional when it is the source, so it is copied with mandatory 0.
- `DontUseTimeStamp=1` or a stamp of "Empty" means no stamp at all, so the host's copy is taken.
- In development mode, opening and reporting both return TRUE immediately.

`SaveAllModified` must treat a failed `m_settings.Write()` as a failed save and then report nothing to the host. It returns TRUE without work when saving is suppressed, and FALSE on cancel. On success it writes the listing, updates the DLL and calls `ReportSaveToHost`. That writes "InProgess", copies the folders back, copies the xsy and BIN files to the project path, and stamps "ToBeSynchronized" on both folders and in TPF_OUT.

At exit, a host-launched run with no host status writes "ToBeSynchronized" when the host said it was synchronised, and "UpToDate" otherwise. The mutexes are unlocked before they are reset.

Besides this file, the header needs:

- declarations for the new members;
- the suppression accessors renamed to `IsSaveSuppressed`/`SetSaveSuppressed`;
- a `SetSavePrompt` setter.

Callers of the old names still need a look. The existing host-start tests change too: an accepted lock now reaches Open mode and shows two boxes, the config-taken message and the absent-directory error, instead of none.

A new round-trip test should pin down several things:

- each opening mode's effect on the local folder;
- equal stamps skipping the copy;
- a declined update keeping our files;
- the EDS copy;
- the staged replacement surviving a failing file hook;
- the save's TPF_OUT statuses and Synchro stamps on both sides;
- the exit status written exactly once;
- the host lock becoming available again after exit.